Asking qlextract for particular files by name works for ISO images but not reliably for other formats such as UDF, Atari ST floppies or cabinets. Every reader's file entries should know their folder and owner, so named extraction works everywhere.

Today `AddDirectoryOf` gives each new folder its Parent and Owner. `AddFileOf` only sets EntryType, and the comment on `AddFile` leaves Parent and Owner to the caller. The FAT12 reader fills in Owner itself but never Parent. Other readers probably miss one or both. Anything that walks from a file up to its folder, such as matching a requested path or writing it under the right subfolder, then breaks for those formats. I'd rather fix this once in the template so it matches the directory adder than patch every reader. So `AddFileOf` sets Parent to this and Owner to the folder's Owner. I update the `AddFile` comment and shrink FAT12's `AddFile` to a plain call. Readers that still set these themselves do no harm, but they are worth checking.

The qlextract test should extract named nested files from a UDF image, an ST floppy and a cabinet, comparing their contents. The cabinet is built in a temp dir, so cases need to accept an absolute image path. The old test skipped contents for any ".iso" image. The UDF fixture also ends in .iso, so that check becomes an explicit names-only flag used by the Joliet case.